The header for the script engine promises less than the engine now guarantees, and sometimes the wrong thing. It doesn't mention lone CR line endings, numbers such as +3 or 1e3, what happens to a binary file or a NUL inside a string, or the size limit on script files. It also doesn't say what happens with damaged UTF-16, which object names are accepted, or what Run does on a script that never loaded. Object authors and script writers rely on this header as the contract, so it should describe all of this accurately.

The header is where object authors and script writers learn the rules, and it lags behind the engine. It says lines end in LF or CR LF, while the position logic in the parser counts a lone CR as a line break too. It lists numbers as 30, -2 and 2.5, while ReadDecimal accepts an optional sign and an exponent, so +3 and 1e3 are valid. It says the bytes of a string pass through unchanged, with no exception for NUL. It says LoadFromFile fails only for a missing, unreadable or folder path or an empty script, but the loader refuses anything over 16 MiB. It says Add fails when Register fails or the name is taken, which leaves out exceptions and names a script could never write.

The real gap is damaged UTF-16. An odd byte count or an unpaired surrogate either fails the load with a bare false or gets quietly patched over. Neither helps the person who has to fix the file. I want LoadFromFile to succeed and to keep the offset in text_ of the first bad unit. Run then reports that place, with line and column, through the same error path as a syntax error. That needs one more member on Script, damaged_at_, defaulting to std::string::npos so an undamaged file carries no cost. Refusing the load throws away the position. Substituting a replacement character would let a broken file run as something the author never wrote.

The rest is making the comments match the behaviour. A control character outside a string is a syntax error, so a binary file fed in by mistake gets a clear message rather than nonsense. A NUL inside a string is refused. My guess is that objects hand strings to APIs that would stop at the NUL, though I still need to look at the objects to confirm it. LoadFromFile loads a line of garbage, because validity is Run's business. ValueKind gets a note that any number other than the three named ones is not checked: CheckValueKind only looks at numbers and booleans. Add also rejects an empty name, a name with characters outside letters, digits, '_' and '-', and a Register that throws support::Error. Run returns false for an unloaded script, and when the check fails nothing has run. InvokeProperty's declaration now fits on one line, so I join it.

Edge cases: the size limit is strict. The reader fails only once the buffer is larger than 16 MiB, so a file of exactly 16 MiB still loads, and the comment says "larger than". Damage at the very end of a UTF-16 file, a trailing odd byte, must still give a valid offset for Locate, so its column has to be computed at the end of the text. When the damage comes after the last statement, Run still has to fail rather than report success.

Tests should pin down several things. Line counting with lone CR. +3 and 1e3 accepted where a number is wanted. A NUL inside a string refused. A control byte outside a string reported as a syntax error. A file just over the limit failing to load while one at the limit loads. Odd-length UTF-16 and an unpaired surrogate loading but making Run fail at the right line and column. Add rejecting "", "a.b", a taken name and a throwing Register, with nothing added each time. Run on an unloaded Script returning false. A script with an error on its last line running no statement at all.